The platform version-resource header carries a writer for minimal PE images with version resources, along with its request and string-table types. Only the card's product-file generator and tests need that writer; the platform layer should expose just reading and querying. Move the writer out of the platform library. Keep callers working, and keep the resource constants visible so the writer can still use them.

Right now the platform header declares three reader functions and SystemDirectory. It also declares VersionStringTable, VersionPeRequest and MakeVersionPeImage, which is why it pulls in utility and vector. In the source file the writer helpers sit next to the parser: AppendWide, PadTo4, MakeBlock, ParseHex32 and MakeVersionInfo. The RT_VERSION type and the subdirectory bit are private constants in an anonymous namespace. The writer is a tooling and test aid, so it doesn't belong in the platform layer. It moves to an adapter/data VersionPeWriter header under a versionpe namespace.

The writer lays out a resource directory, so it needs the same two values the reader matches against. I could copy the constants into the writer, but then reader and writer could drift apart on the values. Instead I'll promote them to inline constexpr in the header: kResourceTypeVersion at 16 and kResourceSubdirectoryBit at 0x80000000u. The header then no longer needs utility or vector. The source file has to include vector and algorithm itself. The generator tool and the tests, including the card-command-input test, switch to the versionpe names. They should still build images the reader parses back exactly as before, and the existing round-trip tests pin that down.